When several orthographic planes are drawn in one frame, they can show each other's images. Specular and emissive images share one texture unit. Once a specular image has been bound over an emissive one, a later plane's emissive image can be silently skipped, so the plane shows the wrong texture from the second frame on. A plane with no emissive image that uses the same shader program as a glowing plane also inherits that plane's glow. Each plane should look the same every frame, showing only its own images.

Each texture kind remembers in `BoundTextures` what it bound last, and `BindUnlessBound` skips a bind when that memory already holds the texture. Specular and emissive both bind to unit 1, but each remembers only its own last bind. Suppose the emissive kind binds green and a later plane's specular binds blue on the same unit. The emissive memory still says green. In the next frame the green bind is skipped and the glowing plane samples blue. In `Graphics::ForwardPass`, `UpdateIfPresent<EmissiveTexture>` does nothing for an object without an emissive image. So the `emissiveFactor` uniform keeps whatever the previous plane on that program wrote. The unit may also still hold the earlier emissive image, so a plain plane can glow.

The cache itself is worth keeping. I don't want to drop it or clear all memories each frame. The fix is that a bind on the shared unit makes the other kind forget. I'll add a helper, `BindOnSharedUnit`, that calls `BindUnlessBound` unscaled. When a bind actually happens, it zeroes the sharer's memory. `SpecularTexture::Update` and `EmissiveTexture::Update` both go through it. For the glow, I'll pull the uniform write out into a static `SetProgramFactor`. `Update` calls it with its own factor, and `ForwardPass` calls it with 0 when the object has no emissive component. Writing zero is cheaper than binding a blank texture, and it doesn't depend on what is left on unit 1. The location check stays, so programs without the uniform are left alone.

Zeroing the memory only when a bind really happened is correct. If the bind is skipped, the unit still holds this kind's image and the other kind's memory is already stale or zero. The header comment describing the kinds needs a sentence on the shared-unit rule.

The test should draw three planes left to right, each with a red diffuse and a white ambient image. The first uses `GlowPlane` with a green emissive image at factor 1. The second shares that program with no emissive image. The third uses `GlossPlane` with a blue specular image. The test checks each plane's centre colour across two frames. The second frame matters because the stale-memory skip only shows up once the cache has been filled. The expected colours are yellow, red and magenta. This needs the test texture directory on the search path.